The MATLAB/Octave panel loses or hides the messages that matter. A failure or refusal in the status bar, such as "错误：两通道频率不同！" or the reason a start failed, is replaced by the point count as soon as the panel is activated again. A long reason is cut off at the panel's edge. When the engine stops answering or dies during a call, the panel still looks started, with every analysis enabled and the command line shown as if it had run. The next action then only says "送AD值到MATLAB失败!". Users need to see the real reason and a panel that can be restarted.

Today the fixture reads the status through StatusBar1->currentMessage(), so the panel's messages are transient status-bar messages. FormActivate writes "提示:处理的数据点数=…" on every activation without checking what is already there. The window system can activate the panel at any moment after it is shown, so a start failure or a channel mismatch can be covered before anyone has read it. A status-bar message also sits on one line, so "启动MATLAB失败: /nonexistent/octave-cli not found: GNU Octave is not installed" is clipped at the panel's width.

For the text I want a word-wrapping QLabel inside the status bar, exposed as StatusText, and the tests will read it through Status(). A temporary message cannot wrap, so changing how it is painted would not be enough. The label gets a fixed height of one line, measured with the same wrap flag the label uses and on mixed Latin and Chinese text. When the text needs more lines, the panel grows and the controls keep a minimum body height, so ButtonTransfer stays inside its parent. The growth only holds the extra lines. FormDestroy must therefore save the shown height, not the grown one, or the window would creep taller each session.

For the activation, I plan to mark a failure or refusal as sticky until the user's next command. FormActivate keeps doing its other work, such as the EditFFT tooltip "数据点数:777", but leaves a sticky text alone. After a command like EditChn1Change shows "提示:处理通道的名称为:电压", the activation may speak again. The test sequence pins this down: error, activate twice with the error still shown and the tooltip updated, change channel, activate again and see the point count.

The lost engine is the larger part. After a failed call the sequence should ask the library, through an EngineRunning entry, whether the engine still runs. A refused send or a command the engine rejected leaves it running, as before. An engine that timed out or ended has gone. In that case the panel should close it, clear EngineStarted and EngineDataSent, put "启动MATLAB" back on the start button, disable Send and the analyses, restore the cursor and show "MATLAB已关闭,请重新启动MATLAB. 原因: " followed by EngineLastError's text. The one status then replaces the generic send failure and the command line. The existing dead-engine test changes with this. It used to click Start to close before restarting; now the panel is already closed, so StartAndWait alone restarts. It must also wait for the killed child to be gone before clicking, so the library reliably finds the engine ended.

To cover a hang without a real Octave, I write a small shell script in a temporary directory and point HALDREVON_OCTAVE at it. The script reads the boot line, then answers one or two requests by echoing the sequence number in the "@@HALDREVON@@ seq 1 0" form, then reads forever. HALDREVON_EVALUATE_SECONDS is set to 2, short but still tolerant of a loaded machine. The cases are a hang in the send, in a drawn command, and in a fetched command with 独立图形 checked. Each expects the lost status, no children left, all analyses disabled and the status surviving FormActivate. Each then restarts with octave-cli and checks that autocorrelation works. Teardown unsets the time-out and removes the script and its directory.

The failed-start test gains a wraps flag per case. The long not-installed reason must take more than one and a half lines, and the /bin/false one must not. Since the layout settles asynchronously, the whole-text condition is waited on with RunEventsUntil. It requires the label to be at least its heightForWidth and to lie within the panel's rect. The test also checks ReadWindowGeometry for the saved height after FormDestroy.